The startup code has lines that run past the narrower column width the rest of the project is moving to. The first-run error path also resets the mouse pointer, which looks unneeded there. Tidy both so startup reads like its neighbours, without changing visible behaviour.

In firstRunSetup, when the stored first-run value parses to nothing, the code calls restoreDefaultPointer() and then showGeneralErrorReport with ErrorNumber::TypeMismatch and the translated "Type mismatch" text. I think that reset is redundant on this path. Either showGeneralErrorReport already restores the pointer, or no busy pointer is set at this point. I still need to check which before I drop the call, because losing it could leave a busy cursor over the dialog. The already-running branch in Main is different: it sets nothing up beforehand, so its restoreDefaultPointer() stays, along with the guard reset and the StartupExit::AlreadyRunning exit code.

The rest is rewrapping to the shorter width. I am splitting the showGeneralErrorReport arguments and the services.dialogs.message call across lines without changing any argument. A check should confirm the type-mismatch report still appears on the first run with a normal pointer, and that the already-running message is unchanged.